Starting a new text page should update what the player sees, and the message window should handle that itself. Full-screen text needs the darkened scene, a closed window needs to open, and an open window needs a fresh panel. The fastest skip should draw nothing.

The message window already owns its panel (`windowPicture_`), opening (`OverlayWindow`), the text-mode check (`FullScreenText`) and the quick-button strip. What changes on screen when a page starts should therefore live there too, not in the caller. I'm giving it one entry point, meant to run after the page itself is cleared. There are four cases. In full-screen text, I darken `SceneBuffer` into `StageBuffer` by `kWindowDarkness * 16`, draw the quick buttons on the stage and copy the stage to PB. If the window is closed, I mark it shown, overlay it and copy the whole stage. If it is open and `SkipState < 3`, I copy only the panel rectangle at `kMessageWindowTop` onto both the stage and PB.

Copying only the panel leaves the area above it untouched and avoids a full-screen copy on every page. The quick buttons then have to go on the stage and the screen at once. The existing targets, on stage (0) and in window pictures (2), don't cover that, so I'm adding a target with the value 1. With the window open at skip 3, nothing is drawn and `display_` keeps its old value. The test should check, for each branch, pixels inside and above the panel on the stage and on PB, the quick-button targets, any redraw call, and the resulting display state.